In the block model, a left click that lands on an edge two blocks share marks both blocks and the next three of each. It should mark only the first block found and its next three, with a single beep, so one click behaves predictably.

The documentation of mark_blocks_multi says it marks "the blocks under the cursor and the next three of each". Because point_in_block counts a point on a shared edge as inside both blocks, a click on such an edge picks up two starting blocks and about twice the expected set. It probably also beeps more than once. I want it to stop at the first block under the cursor, mark that block and the next three in numbering order, capped at the section's last block, and beep once. The colour-box step that follows stays as it is.

The implementation of mark_blocks_multi needs the matching fix, and the lookup of the block under the cursor for character commands needs a check that it also takes the first match. That comment should say "first block" too. A test should click on a shared edge and check that exactly the first block and its following three are marked with one beep. A click near the last block should mark nothing past the end of the section.